In the deck builder, clicking a deck slot that is already the current row does nothing when a card from the card list was chosen after it. The panel keeps showing the card-list card, so "≪術・移植≫" (transplant) and the card information still refer to that card and not to the slot the player just clicked. A player who goes slot, then list card, then the same slot again expects the slot's card to be chosen again, with its info shown and transplant naming it. The same is true the other way round for the card list. Clicking a row should always count as choosing it.

Today the panel learns about a choice only through currentRowChanged on card_list_ and deck_list_, which call OnCardRow and OnDeckRow. Clicking the row that is already current does not change the row, so nothing fires. The scenario is this. The player clicks deck slot 0, then card row 1. The deck list's current row is still 0, so clicking slot 0 again leaves last_selected_card_ and the info label on the list card. The card list has the same gap: setting its current row without a click, then clicking it after a deck slot, changes no row either.

I am adding itemClicked connections as well. A click counts as a choice even when no row changes. To avoid duplicating logic, I'm splitting the body of each handler into ChooseCardRow and ChooseDeckSlot(row). The slot version keeps the range check and the skip for empty slots. OnCardRow and OnDeckRow keep playing key2.wav and then delegate. The click path calls the choose functions directly, so no sound plays from it. That means a click that also changes the row still gets exactly one sound, from the row-change path. It does run the choose logic twice in that case, which should be harmless because it is idempotent. Clearing the selection before each click would also work, but it would be more intrusive and would fire extra row changes.

The test has to drive real mouse presses and releases on the viewport, because calling setCurrentRow would not reproduce the no-change case. It should cover two things. First, deck 0, then card 1, then deck 0 again: card_info starts with "★" plus the slot's card name, and the transplant panel title is "MAGIC → " plus that name. Second, with the card row already current, a click after a deck slot brings the list card back.